When the grouping step computes cluster statistics (sizes, centroids, SSE) for each group's first run, every row is summed from all of its points. This happens even though consecutive k-means runs usually differ in only a few points. With many groups over thousands of points, this is a noticeable cost. I want rows that closely resemble the previous one to reuse its sums and touch only the points that changed. The statistics must stay bit-identical to summing each row on its own, for both narrow and wide packed words.

Today `ClusterStatsOf` builds a `TClusterSums` from the packed points and the row, scanning every word. Then `StatsFromSums` turns the sums into sizes, centroids and SSE. The grouping loop calls it once per group, independently, so no work carries over between rows. The off-main machinery already guesses each previous number's main partner in the next row (`GuessMainNumbers`) and can find the points that fall off that mapping. That gives me a way to derive one row's per-number sums from the previous row's. I give each old sum to its partner, then subtract each off-main point's word from its partner's sum and add it to its new number's sum.

I'll add a stateful summer that keeps the previous row, its sums and, for wide words, its counts. The sums are integer word sums taken modulo 2^64, so moving words gives exactly the sums a full scan would give, and the results stay bit-exact. A new `TClusterSums` constructor has to accept precomputed word sums and counts. The incremental path falls back to a full scan in several cases: there is no previous row, the lengths differ, the row size doesn't match the packed points, or the numbers exceed `OffMainNumbers`. It also falls back when the sampled off-main share passes three tenths, because moving a point costs roughly three additions.

Each summer holds state, so the grouping loop needs one per worker. That means `ForAll` must hand the worker index to its body. Both `MoveOffMain` and the plain version need a variant that moves words and optionally counts. Tests should check that moving the off-main points produces the second row's sums and counts under both scans. A sequence of rows that are alike, renumbered and unrelated should give statistics matching `ClusterStatsOf` to the bit, on in-field and far-outside (wide) points.